The unit simulator's fault list is missing several failures that real hardware shows. There is no way to make it store a bad bit in a page it still acknowledges, add late or leading stray bytes, stop reading the program's output, or send XOFF on its own. These are needed so the updater can be tested against the line misbehaving in these ways. Each must be selectable through --fault, with help text.

The fault table pairs each --fault name with its Kind, whether it takes a value, its default and its range, and a help sentence. Today it ends at unplug. I want five more entries. flip defaults to 1 and accepts values up to 1000000; its help reads "0: none". stray and lead take a byte count, default 2, at most 4096. stall takes a request count, default 0. xoff takes no value. The help text has to say what the program actually sees: a flipped page is still acknowledged, so only a read-back finds it. lead comes only before page read-backs. XOFF follows only commands that get no reply.

The table alone does nothing. The Fault::Kind enum needs the new kinds, and GatherFaults has to map them into the fault set. The unit also has to emit the stray tails, the lead bytes and the XOFF, and the Fault comment's list of names needs updating. Tests should pin down a few things. flip:2 changes exactly one bit in every second page. stray appends AA BB… after replies and acknowledgements. lead leaves the id reply alone. xoff sends 0x13 after "s" and "cm" but not after "u?".